The export delegate doesn't cover the full delegate protocol that exports of chosen keys use. Those callbacks carry the database and the key list. Code written against that protocol should be able to use this delegate and override the callbacks. The whole-database export should keep behaving as it does now.

Right now DerazExportOperationDelegate has a finish callback that takes an error and the database, plus operationProgress, which reports written versus total keys. All of them are virtual with empty default bodies. The protocol for chosen-key exports also has a callback taking the database and a QStringList of keys, and a finish callback that takes the key list as well. Since those two are missing here, a subclass that overrides them doesn't compile against this delegate. I'll declare both as virtual members with empty default bodies, matching how operationProgress is done, so existing subclasses don't have to implement anything. The second one keeps the doubled "WithWith" name. It's unclear why, but changing it would break the match with the protocol.

This operation exports a whole database, so it never sends the new callbacks, and the header comment should say so. I probably still need to check other delegate subclasses for signature clashes. A test should show that a subclass overriding both callbacks compiles. It should also show that a whole-database export calls only the existing finish and progress callbacks, never the new ones.